The fake language server used by the tests cannot yet act out several behaviours of real servers that can wedge the bridge. It cannot fire a large burst of its own requests back to back without reading its input, as a single-threaded server asking for configuration would. It cannot keep the processor busy without reading, as a server checking a big file does. It cannot leave a helper in its own process group, as tsserver does, and let the tests learn that helper's id. Tests need these behaviours to prove the bridge keeps reading and stays alive when its writes to the server stall.

Today the fake server's run_action handles a handful of verbs, including one that forks a helper into a fresh process group, and "hang". It has no way to flood the bridge with requests, to burn CPU while ignoring stdin, or to spawn a child that stays in its own group. The bridge is getting a writer that must not block the reader and that samples the server's process group CPU time from /proc to tell a busy server from a stuck one. Testing that needs all three.

I am adding three verbs. "flood-requests N" sends N workspace/configuration requests with ids "cfg-1" through "cfg-N" and an empty items array. It reads nothing in between, so the bridge's replies pile up while the server is itself blocked writing. "busy MS" spins a volatile counter until the deadline, so the group's tick count rises while nothing is read. "child MS" forks a helper without setpgid, so the helper stays in the server's group. The helper closes stdin, stdout and the log fd so it holds no pipe open, sleeps, and exits. The parent appends the helper's pid to "<log>.child" so a test can find it and check that it was killed or counted. That means the log path has to be kept in a global, log_path, which is set in main from the log argument. The child file is opened with O_CLOEXEC and O_APPEND, the same way as the ".pid" file.

Edge cases: when the fork fails, no pid is written. When no log path is given, the child file is skipped. The session test should check that, after 2,000 requests back to back, a following request from the bridge still succeeds within its bound, the session stays alive, and every "cfg-k" gets a reply in order.